When the statistics are inserted into a Writer document, their lines come out in the default proportional paragraph style, so the columns do not line up. The statistics lines should use Writer's fixed-width paragraph style, and all other lines should keep their usual style.

Right now WriterLink::Insert sends the whole text to the bridge as one "insert" request with the document id and the text. The bridge gets no hint about which lines are statistics, so every paragraph gets the same style and the columns drift apart. The link side already has the whole text. So I split the text on line breaks, with "\r\n" folded to "\n" first so a CRLF does not make an extra empty line. I test each converted line with IsStatisticsLine after To1252, and send the indices of matching lines as a "fixed" array. The bridge script then has to apply the fixed-width style to those paragraphs, which means the script changes too. I picked indices over a second insert call per line because it keeps a single request and a single timeout.

To test this, I add ParagraphStyles, which asks the bridge with a "styles" command and returns one style name per paragraph. On any failure it returns an empty list. The header comment on Insert should say what it now does. The test should check that there are as many styles as lines, and that statistics lines carry the fixed-width style while the other lines keep theirs.